The exponentiation by the curve parameter x in the BLS24 pairing code writes out the same square-and-multiply schedule for x = 2^63 + 2^52 + 2^35 + 2^33 twice. One copy works on compressed cyclotomic elements. The other is a full-size fallback that runs when decompression fails. If the two copies drift apart, the fallback silently computes a different power, and the fallback path is rarely taken. I want a single definition of the schedule that both paths use. Results for every input must stay the same, including inputs that take the fallback.

Right now powX compresses f and squares 33 times, keeping p33. It squares twice more for p35, repeats up to 52 for p52, and continues to 63. It then decompresses the four powers together and multiplies them. If CompressedCyclotomic::decompress returns false, it calls powXUncompressed(f). That function repeats the identical step structure with Fp24::cyclotomicSquare and accumulates the product as it goes. The only real difference between the two is which squaring they use, yet each hard-codes the bit positions 33, 35, 52 and 63 separately.

I plan to pull the schedule into a template, powersInX(t, square). It takes a starting value and a squaring callable and returns a std::array of the four powers t^(2^33), t^(2^35), t^(2^52) and t^(2^63). powX calls it once with CompressedCyclotomic and a lambda calling square(). It tries to decompress into a std::array<Fp24,4>. On failure it overwrites that array with powersInX(f, cyclotomicSquare), and in both cases it returns the product of the four factors. This means the fallback now collects all four powers before multiplying instead of accumulating along the way. Multiplication in the field is commutative and associative, so the result is unchanged. The only extra cost is holding four Fp24 values, and only on the rare path. I considered templating the whole powX, including the final multiply. I'm not doing that because the compressed path has to decompress before it can multiply, so the shared piece is naturally just the list of powers. The same shape as the other file's change, where the two Fp24 inverses now share a helper parameterised by how the norm is inverted. I also need to include <array>.

Edge cases: decompress writes through factors.data(). If it fails partway, the array may hold garbage, but the fallback assigns the whole array, so nothing stale survives. Squaring twice between 33 and 35 must stay exactly two squarings. The loop bounds 35..52 and 52..63 each give the right count, so the step counts stay as they are.

For tests, I want powX(f) to equal a plain exponentiation of f by x for random elements of the cyclotomic subgroup. Pairing results should stay bit-identical. Ideally there is also a case that forces the decompression fallback, probably an element whose compressed form cannot be recovered such as the identity (that needs checking), to confirm both paths agree.